When a staff save is refused, whether by the save checks or by a database error, the day-based pay proration stays switched off. After that, days the user corrects no longer recalculate the pay. A refused save should leave proration working exactly as it was before the attempt.

Right now `save` sets `state.blnDaysRecalc` to false before doing anything else. That makes sense for a save that goes through, because it fills in boxes that should not trigger proration. But the function has two exits that refuse the save: one when `StaffValidation::checkSave` returns a stop message, and one in the `DbError` catch. Neither exit restores the flag. So after a refused save the form quietly stops prorating pay when the user edits the day fields they were about to correct.

I'll record the flag's value before clearing it and put it back on both failure paths, just before the message is shown. I don't want to set it to true on those paths, because that would switch on recalculation the user never had. The successful path keeps the flag false, as it does today. The `saveChecks` test should assert that the flag is the opposite of whether the save happened.